The tool is being renamed from siebtidy to sqlglean, but the epoch command still calls itself siebtidy. It includes the siebtidy header, sits in the siebtidy::cli namespace, and starts every error message on standard error with "siebtidy:". Other commands, the progress bar and the help overview are being renamed at the same time. If epoch is left behind, users see two names from one tool, and the file may no longer build against the renamed library header and namespace. Every message from epoch should name sqlglean, and the wording after the prefix should stay the same.

Today the epoch command includes "siebtidy/siebtidy.hpp" and defines EpochPrinter, ConvertLines and RunEpoch inside namespace siebtidy::cli. Each of its stderr messages starts with "siebtidy: epoch:" or, for a failed write, plain "siebtidy:". That covers an unreadable date, standard input that cannot be opened or read, running out of memory while reading, and a failed encoding conversion. The rest of the project is moving to the name sqlglean. That includes the format and log commands, the progress bar line "sqlglean log:", and the usage text. So this file has to follow, or its namespace will not match the callers' declarations of RunEpoch, and the header path probably no longer exists.

The change is a mechanical rename. I replace the include path, the opening namespace, the closing comment, and the program name at the start of each fprintf string. I could pull the prefix out into one shared constant so a later rename touches a single place. But format and log spell the name inline in the same way, and this rename keeps that pattern everywhere, so I stay with it here. Something shared can come later for all commands together.

I have to be careful to change only the leading name. The rest of each message stays exactly as it is: the hint about writing year-month-day with '-', the "the rest of it was left out" wording, the use of QuoteForMessage and EscapeForMessage, and the exit codes such as kExitInputFailed. The printer logic, the StdinOutcome values and the block writing do not change. I also check the anonymous namespace still closes properly inside the renamed outer one.

Elsewhere, the headers that declare RunEpoch and the command dispatch need the same namespace, and the library header has to live at its new path. It is worth grepping for any leftover "siebtidy" in tests, docs and build files. A test should run epoch on a bad date and on a failed write, and check that stderr starts with "sqlglean: epoch:" and "sqlglean:" respectively, with the rest of the text unchanged. It should also check that a valid date still prints its seconds.